Japanese words typed into the dictionary editor may render as missing-glyph boxes in the word field and the word table, because those plain text components do not obviously pick up a font that has kana. This matters for anyone keeping a Japanese dictionary. The Japanese editor test should also confirm visually that a kana word set in a user dictionary appears in the table.

The Japanese test in the dictionary editor suite currently stops once it has checked that typing さくら in the word field fills the phonemes field with romaji. Nothing then sets that word in a dictionary of the user's, and nothing captures how the word field and the table draw it. The services tests elsewhere are gaining checks that kana and hanzi in a plain default font (the font a text field or table uses) come out as real glyphs from the chosen family, not the box a face draws for characters it lacks. The dictionary editor needs a matching end-to-end picture.

I'll place the editor in a ToolWindow and answer the name prompt with うた, so the dictionary name is kana as well. Then I click the new dictionary button, type "s a k u r a a" as phonemes, and click set. After that I assert that the table's words are exactly さくら, which pins down that the word goes through unchanged. Last, I save the window picture as "dictionary-editor-japanese" so I can look for boxes by eye. Message-loop pauses after the dialog and after setting give the asynchronous steps time to finish.